The decode tool and the window program each declare and check the live-reception options on their own: --kiss-tcp, --kiss-serial, --record, --source, plus the submit and MQTT options. The help texts already differ, and adding another kind of live source means editing both programs the same way. Both tools should share one definition of these options and one reading of them, keeping each tool's own wording ("instead of reading logs, until SIGINT or SIGTERM" versus "once the logs are loaded"). Errors, refusals and live behaviour users see today should stay the same.

Today the decode main declares its own QCommandLineOption members for kissTcp, kissSerial, record and source. It also calls AddSubmitOptions and AddMqttOption. In main it parses --source or falls back to StationBeaconSource from the settings file. It then sends any of the three live options to runLive. runLive calls ReadLiveSourceOptions, refuses --record without a live source, and builds an allowed-name list to refuse listing options. It reads the settings file, builds an optional SubmitSetup and MqttSetup, and passes five arguments to RunLiveListing. The window's command-line parser does nearly the same with its own copies of the option texts, so the two have drifted and every new source kind would be written twice.

The cause is that nothing owns the idea of "a live run" apart from the programs. I am moving option registration, the --source/station fallback and the live setup reading into one shared place. The window already does this work, so a shared module fits better than having the window call into the decode tool's helpers. Each source kind also gets a descriptor, with its option name, value name, heard-from phrase and detail. Registration then builds the help line from that descriptor plus a per-tool verb, middle phrase and ending. The decode tool passes "Receive", "instead of reading logs" and ", until SIGINT or SIGTERM". The window passes "Receive live" and "once the logs are loaded" with no ending.

In this file, runLive shrinks to the decode-only checks. It refuses positional logs with "%1 reads no log" and refuses any option that is not a live-run option with "%1 prints the beacons only". It names the option from setup.source.kind->option instead of testing which flag was set. The allowed-name list goes away in favour of a single predicate covering source, record, submit and MQTT names. RunLiveListing then takes the whole setup and the beacon source, so the opening of submission and MQTT spools moves out of the listing file into the shared run code.

The error paths need care. Before, a bad station configuration in submit setup went to stationError with the settings read from the file. Other live failures, like a malformed address or a bad MQTT value, went to usageError. The shared reader returns one Result. I plan to tell the two apart by whether the failure carries a path, reading the settings file again only for stationError. Old messages carried a "quendar-decode: " prefix added here. Now the reasons come back ready-made, so I still need to check that the shared code prefixes them, or the decode tool's messages change. Checks that lived here also need homes in the shared reader: "--record needs --kiss-tcp or --kiss-serial" and "--mqtt needs --kiss-tcp or --kiss-serial". The order must stay: --source first, then the station-option-without---submit refusal, then live, then plain submit.

With source now a Result, the log path has to unwrap it for setBeaconSource, and runLive gets *source. The window parser must move to the same calls, and LiveSourceKind entries for TCP and serial must live beside their sources.

Tests should pin the decode help text so the assembled sentences still read as before. They should also pin these refusals: --record alone, --mqtt alone, a log with --kiss-tcp, --frames with --kiss-serial, a bad --source value and both live options at once. Each should keep its exit status and message text. A station configuration error under --submit with a live source should still take the stationError path.